Writing Chinese capital-amount tokens is slower than it should be. Each token is prepended one at a time through the row object, the glyphs are copied as variable-length string views, and the integer digits come from repeated 64-bit division. The output must stay exactly the same. The aim is to make the writer cheaper per amount, since it runs on every formatted value.

At present `TokenRow` holds `kMaxTokens` slots and fills them from the right, with `begin` running down to the first token. `WriteTokens` calls `row.prepend` for each token. The integer part is walked one place at a time with `rest /= 10`, and at each place it decides whether to write the digit and its unit, a zero, 万 or 亿. I want a place to store both of its candidate tokens, digit and unit, before it knows whether it keeps one or both. That needs two spare slots ahead of the longest row, so I add `end = kMaxTokens + 2` and make `begin` and `size()` count from `end`. `kMaxTokens` itself stays unchanged, so nothing that sizes real output by it grows.

Each glyph is three bytes, so I pack them into `kGlyphBytes`, four bytes per token with a zero in the fourth, built at compile time. The writer can then do fixed four-byte copies and step by three. The consumer that copies glyphs still needs to change to use this table, and I need to check that its buffer has a spare trailing byte. The writer works on a local index and must still write that index back to `row.begin`. Tests should compare the output against the old writer for zero, amounts that end in fen or jiao, and amounts with zeros at the 万 and 亿 places. They should cover every zero style and marked mode, and include the largest amount, so that the longest row proves the spare slots are never needed in the final output.